The "Properties" dialog should describe the file the user actually pointed at. A right click on a document tab should open it for that tab's document, and the command in an editor's context menu should open it for that editor's document, even when another document is active. The dialog must show the right name, folder, size, line count and, on request, the count of code lines. When it closes, a typed last-change time is applied only if the user answers Yes. That change must not later be reported as an outside change to the file.

Today a right click on the tab strip is not tied to any document, and the context-menu command probably acts on whichever document is active. A user who right-clicks a background tab, or uses the menu of an editor that lost focus, can get the wrong file's properties. If the dialog then rewrites that file's time, the next activation would see a time it does not remember and say the file changed externally. The fix belongs in the frame and the document core. The frame gets a properties entry point that takes the document. The core needs a way to refresh its remembered file status after the program's own change. A core test covers the refresh. This program-level test has to show both paths end to end.

I want one test with two rounds that differ in the file, in the answer to the box, and in how the dialog is reached, and in each round the other document is active. In the first, p1.c is active and I right-click the first tab. The tab for the newest document comes first, so tab 0 is p2.c. In the second, p2.c is active and I post the context-menu command id, 32776, to p1.c's editor. Both messages must be posted, not sent. The dialog is modal, so a blocking send would hang the test. Clicking the code-count button and typing into the time field can be sent, because the dialog's own message loop answers them.

The tab click needs the point in the tab control's client coordinates. The existing TabRect maps the tab's rectangle to the screen for the mouse helpers. So I split it: a TabClientRect that only reads TCM_GETITEMRECT through the remote buffer, and TabRect built on it, which keeps the screen mapping. Existing callers stay the same, and the new test posts WM_RBUTTONDOWN with the client-area center.

The two files are chosen so the fields can't be confused. p1.c has CRLF endings, 35 bytes, six lines and three code lines; a blank line and a comment line don't count. p2.c has LF endings, 9 bytes, four lines and two code lines. I check the name, the folder with its trailing backslash, the size with its DOS/UNIX tag and the line count. The code-line field should read only "Lines of code:  " until the count button is clicked, and show the number after. I type "01/02/2020 , 03:04:05" into the time field and post IDOK. The scripted boxes answer Yes in the first round and No in the second. The expected time comes from the same local SYSTEMTIME run through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, so the time zone doesn't matter. I compare the raw 64-bit ticks with a small Ticks helper. With No, p1.c must keep the time it had before.

The session script uses "dialog wait" so each dialog stays up for inspection. A WaitForDialog helper polls FindWindowA for the "#32770" class with the "Properties" caption until it is visible. Polling also waits for the dialog to go away after OK. Both give up after 200 tries of 50 ms, so a missing dialog fails instead of hanging.

Last, the log must show both answers to "File time has been changed" / "Set the changed file times?", 6 and 7. The second round activates p2.c after its time was rewritten. That is where a stale status would surface, so the log must not contain the program's "changed externaly" message. I match the program's existing spelling.